The device search only finds network printers and scanners through multicast DNS-SD on the local link. Devices that are published in unicast DNS under a search domain or a configured domain are never found. Wide-area DNS-SD browsing is wanted. When a domain's DNS servers do not answer, answer with an error, have no records, or return answers that were left out, each case should be reported as its own source problem with a word and a severity. The command-line JSON and the catalogue rely on these.

Today problemWord maps every SourceProblemKind to a hyphenated word such as "scanners-failed", and problemState sorts each kind into "no-answer", "failed" or, by breaking out of the switch, "ok". The enum now gains four wide-area kinds, and kSourceProblemKinds lists them. Both switches have to cover them. Otherwise they fall through to the empty string and to "ok", and problemWord would hand an empty key to the JSON and the catalogue.

The words follow the existing pattern: "wide-area-no-answer", "wide-area-failed", "wide-area-missing" and "wide-area-left-out". WideAreaNoAnswer goes with the other silences as "no-answer", and WideAreaFailed goes with the refusals as "failed". WideAreaMissing (NXDOMAIN) and WideAreaLeftOut (answers that were out of bounds or malformed) are informational, like WsdLeftOut and QueuesNoScheduler. The rest of the domains was still searched, so they break to "ok", and a comment next to them says why. I am not inventing a fourth state for them, because the existing ones already express this. A test should check that every entry in kSourceProblemKinds has a non-empty, unique word, and that each wide-area kind gets the state given here. The source contract test also expects WideAreaNoAnswer to come from a listing whose domain has no answer. The catalogue probably needs entries keyed by the new words, which I still need to check.